The polygon for a map sheet is encoded to WKB in two separate places: the C API call that returns a sheet's outline as WKB, and the GeoPackage writer's geometry blobs. Each has its own hand-written byte packing. The sheet corner arithmetic (seconds to degrees, plus the scale's span) is also repeated in several API functions. Any fix to one copy can silently miss the other. There should be a single WKB encoding used by both producers and a single place that computes a sheet's bounds. The bytes each caller produces must stay exactly as they are today.

Today `gv_sheet_wkb` parses the number with `readSheet`. It builds a ring with `formats::boxRing` from corners computed inline. It computes `needed` as 1 + 4 + 4 + 4 + 16 per point and reports that through `length`. Then it writes into the caller's buffer with two local lambdas: a byte-order byte of 1, type 3, one ring, the point count, and each x/y as little-endian doubles. The GeoPackage writer does the same Polygon layout, plus a Point case, with its own private `putInt` and `putDouble` that push onto `m_bytes`. Those are two encoders for one format, written slightly differently. On top of that, `gv_sheet_read`, `gv_index_row_of` and `gv_sheet_wkb` each repeat `s.L0 / 3600.0`, `(s.L0 + ScaleTable::lonSpan(s.k)) / 3600.0` and the latitude pair.

I'll put the WKB pieces in a shared `formats/wkb.h`. It will hold appenders that grow a `std::vector<unsigned char>`: a uint32, a double, a Point and a Polygon. The GeoPackage writer already builds into a vector, so appending fits it directly, and it can use the same uint32/double helpers for the srs id and the envelope after its `GP` header. For `gv_sheet_wkb`, I considered a function that writes into a raw pointer or counts the bytes first. Building into a vector and then copying is simpler, and the size then comes from the encoder itself instead of a formula that has to be kept in step with it. The cost is one small allocation per call, which doesn't matter here.

For the bounds, I'll give `ReadSheet` `west()`, `south()`, `east()` and `north()` accessors. I prefer them to a free helper because every caller already holds a `ReadSheet`. All three API functions then read the same four values, and `gv_sheet_wkb` passes them straight to `boxRing`.

The buffer contract of `gv_sheet_wkb` has to stay as it is. `length` is written whenever it is non-null, before the size check. A null `out`, or a `size` smaller than the encoding, still returns `GV_E_BUFFER` with the same message. That lets callers keep querying the size with a null buffer. The `std::max<int32_t>(points_per_edge, 2)` clamp stays. The shared helpers must emit little-endian bytes by explicit shifting, as both old copies did, so output doesn't depend on the host. The Polygon appender must write exactly one ring with the count taken from the ring's size, as both callers expect. `formats/index_columns.h` and the other includes stay. `<cstring>` is probably still needed here for the `memcpy`s in this file.

Other places that pack WKB or GeoPackage blobs by hand probably exist and deserve a look, though I'll only touch these two producers now. The new header also has to be added to whatever build list the formats sources use.

Tests should pin the bytes. For a fixed sheet number and points-per-edge, the output of `gv_sheet_wkb` must equal the old layout byte for byte: the leading 1, type 3, ring count 1, point count, then the coordinates at the sheet's corners. A call with a null `out` should report the same length as before and return the buffer error, and so should a buffer one byte short. For the GeoPackage writer, a point blob and a polygon blob should keep their header flags, srs, envelope order (minX, maxX, minY, maxY) and body unchanged. Separately, `gv_sheet_read` and `gv_index_row_of` should report identical west/south/east/north for the same sheet.